The lab test environment only knows about the PC's address, one simulator's devices and the NAK device. It cannot describe a lab where the PC has several network adapters, some of them starting down, or where a second simulator sits on another segment behind an adapter that does not carry the default route. We need tests for device search through every adapter, so the environment has to describe all of this as well. That means the PC's adapters with their addresses, the adapters that start down, the default-route adapter, and the second segment's devices. The "search all" test should then expect every device to answer, including those on the second segment.

Today ReadLabEnvironment reads the PC IP, the first device IP, the NAK IP, the first MAC, the NAK MAC and LANVISTA_LAB_DEVICES. It parses the count inline: toInt must succeed and the result must be at least 1. Devices are then generated by counting up MAC and IP from the first ones. Address does the IPv4 parsing and checking itself, inside the same function that reads the variable. None of this can express a second simulator or the PC's adapters. So a test cannot check that a search sent through each adapter, and not only the default route, reaches devices on another segment.

I'm adding the new variables in the same style as the existing ones. LANVISTA_LAB_SECOND_DEVICES gives a count, with first IP and MAC variables for the second segment. LANVISTA_LAB_ADAPTERS and LANVISTA_LAB_DOWN_ADAPTERS are space-separated NAME=ADDRESS lists, and LANVISTA_LAB_DEFAULT_ADAPTER names the adapter of the default route. The count parsing is needed twice now, with different lower bounds: the main simulator must have at least one device, and the second may have zero. So I'm pulling it into DeviceCount(name, minimum, error), keeping the "is not a device count" message built from the variable name. The adapter lists need IPv4 parsing of a substring, not a whole variable, so I'm moving the parsing out of Address, which keeps reading through Variable, into an Ipv4 helper that takes the text directly. Device generation moves into Devices so both simulators share it.

Some cases need care. A missing adapter list is treated as an empty list, because I read it with qgetenv directly rather than through Variable. A lab without multiple adapters then doesn't need to set the two lists, but it still has to set LANVISTA_LAB_DEFAULT_ADAPTER, which goes through Variable. The second segment's count, first IP and first MAC are still required, though. A lab without a second segment has to set the count to 0 and still give parseable IP and MAC values. That's a little awkward, but it stays consistent with how every other variable is handled. In the lists, consecutive spaces produce empty items, which I skip. An item with no '=' or with '=' at position 0 (an empty name) is rejected. The address part goes through Ipv4, so the error names the list variable and the bad text. Every reader runs before the combined null check, so error ends up holding the last failure, not the first. That was already true for the existing reads.

AllMacTexts must include the second segment's MACs, otherwise the sorted list compared against the UI would miss them. In the test fixture, SearchAll currently expects devices.size() + 1. I'll switch it to AllMacTexts().size() so the expected count stays tied to one definition. The header needs a LabAdapter struct holding a name and an IPv4 value, plus the four new LabEnvironment fields.

On the product side, the UDP sender should probably send through every adapter, so devices behind a non-default adapter see the search. That belongs in the socket code, not here. This file only has to describe the lab accurately enough to test it.

Tests should pin down several things. SearchAll should list every MAC, the second segment's included, once the search is sent per adapter. It should still work with zero second devices and empty adapter lists. A malformed adapter entry should fail with a message naming the variable, and so should a main device count below 1. Later tests can use downAdapters and defaultAdapter to bring adapters up and down, and check that devices behind the non-default adapter are still found.